Tag texts in the CSV and JSON exports appear with "´" where the user wrote an apostrophe, so "Niño's" comes out as "Niño´s". Every exported text should carry its real "'", matching file names, and scanned and stored listings should still export identical bytes.

Today the exports write tag texts exactly as the listing holds them. The listing keeps an apostrophe as "´", probably because that is how texts are kept for the database. So the CSV row for the sample file has the name "it's, "x".mp3" with a real apostrophe, because names are taken as on disk. The artist column, though, reads "Niño´s". For anyone opening the CSV or JSON elsewhere, that is the wrong character. The existing test even pins it: it states that tag texts come out "as the listing holds them".

I want the "´" turned back into "'" at export time, for every text the exports write, not just the artist field. Doing it at that single point keeps the stored form unchanged and avoids touching the scan or store paths. A text that already contains a real "'", such as a file name, is unaffected by the conversion. I still need to check that a genuine "´" in a tag will also come out as "'", since the stored form cannot tell the two apart.

The test should pin two things. First, the CSV line now contains "Niño's" next to the quoted name and the other fields, unchanged. Second, the scanned and the stored listing still produce the same bytes in both json and csv. That proves the conversion applies equally to both sources. I'll update the comment to match.